Pictures whose chunk checksums are right but whose pixels cannot be decoded are now meant to be refused when the texture is created, not reported later at first draw. The texture tests need an easy, shared way to make such a file from any encoded PNG, so the damaged-picture case can be written in one line and reused by other tests.

At the moment the shared test helpers only offer EncodePng. The texture test builds its damaged file inline. It walks the chunks to find IDAT, zeroes the first byte of the pixel stream so the zlib header names no compression method, and recomputes that chunk's CRC with crc32. That inline code has two weaknesses. It reads the chunk length from only the low two bytes, and its search loop never checks the file's end. I want this logic in the helper header as one function that takes an encoded file and returns the spoilt copy. It should read the full 32-bit big-endian length, and it should hand the file back unchanged if no IDAT sits within bounds rather than read past it. The CRC has to cover the chunk type plus data, and the four bytes are written big-endian right after the data.

The helper header then needs zlib.h for crc32 and cstring for memcmp. The texture test can drop its own zlib include and shrink to writing the spoilt file. It can then expect TextureCreateFromFile to return nullptr, with the file's name on the red line and no texture left counted. The loader-side tests cover the decode check itself.